LHA extraction runs as a single opaque call. The progress window cannot show which entry is being written or how far along it is, and Cancel only takes effect after the whole archive finishes. Extraction should report each entry and its bytes as they are written, and a cancel should stop the library promptly.

Today LhaCommand takes an owner, a command line, an output string and a buffer size. It calls the Unlha entry once and gets back only a code and text. Nothing reports to the caller while the library works, so a caller's progress window and cancel flag have nothing to attach to. The generic extraction path now takes an ExtractProgress callback that returns false to abort. I want LhaCommand to accept the same kind of callback as an optional trailing parameter, defaulting to empty, so existing callers keep compiling. The header has to include archive_file.h to get that type. The doc comment says an extraction feeds it and that returning false stops the library with 32800.

The library keys its notices by owner, and a plain function callback has no context slot. My plan is to use the progress object itself as the owner while the call runs. I'll register it with UnlhaSetOwnerWindowEx and release it afterwards. If either of those entries is missing, the call runs without hearing. One edge case: notices may arrive with a null info, and those should simply continue. A test should check that an empty progress leaves behaviour unchanged, and that a callback returning false yields 32800.